When the explorer cannot save contigs.txt, its error goes to standard output as "Unable to write file", even when the file could not be opened at all. The message should go to standard error and tell a failed open apart from a failed write, as the Graphviz writers now do.

Today explorer_write_contig_ends prints its failure with printf, so it lands on standard output and gets mixed into the interactive session text. Both failure points use the same "Unable to write file %s: %s" wording: the output_file_open failure and the output_file_commit failure. The graph writers are moving to the same convention. They report "Unable to open file" when the path cannot be created and "Unable to write file" when the commit fails, always on standard error, and the dot writers return -1 instead of ending the run. The explorer's own file should read the same way, so a user sees one consistent message style.

The fix is small. Both calls become fprintf to stderr, and the open failure gets the "open" wording. The return of -1 and the errno-or-EIO reason stay as they are. I need to update the header comment to describe both messages. A test should check that an uncreatable path for contigs.txt prints the "open" message on stderr and nothing on stdout.